When the output name of a save or conversion points at the mesh being converted, Write_Bas overwrites the source mesh. This happens whether the name is the same file or a link to it. A conversion should never replace its own input file. The one exception is a BASIC data file saved over itself, which renumbers it. Saving through a link should keep the link and replace its target.

Today Write_Bas refuses only an empty File_Output or a name File_Sink cannot open. Otherwise it opens a File_Sink on that name, emits the text and commits. Nothing compares the output with File_Input. If a user picks the opened STL as the output, or a link that resolves to it, the mesh is silently replaced by BASIC text. File_Sink is the natural place to detect that the output is the input, because it already resolves the destination it replaces. So I pass Open a second path, the file to keep, and let the sink refuse when the destination is that file. I don't add a name comparison in Write_Bas, because that would miss links and differently spelled paths.

The keep path is empty when File_Input has a BAS extension, so re-saving a .bas still renumbers it. That needs Has_Extension, which moves into core/file_extension.h so this writer can include it. The picture writer gets the same protection and the same "Cannot write file:" message. A test should check three things: saving to the opened STL or to a link to it fails with that message and leaves the mesh byte-identical, and saving through a link to a .bas keeps the symlink and rewrites its target.